Mutation records from a generation live inside World, so the world carries per-generation reporting state. Views and tests have to reach into it. Mutation logging should go to a caller-owned per-generation report that callers can omit. The 51-entry cap and the "only when the view is ticked" behaviour must stay as they are.

Today Mutar appends to w.mutationRecords and checks the World::kMaxMutationRecords cap, but only when w.opciones.mnuVerMutaciones is set. So the world owns a log that really belongs to one generation's report, next to the jugadas records that are also moving out. I'll give Mutar a pointer to a vector of MutationRecord. A null pointer means "don't record", which lets callers like a bare step or a replay skip logging without having to fake a vector. The cap check moves to GenerationReport::kMaxMutationRecords and compares against records->size(). The record fields (cell, parte, antes) are filled the same way as before.

Callers of Mutar, probably inside the generation code, need to pass the report's vector. MutationRecord has to become a free type. The tests should build a local vector, or use the run's report, and check three things: exactly 51 entries at most, the last cell is 51, and with the view unticked the earlier contents are neither cleared nor added to.